OfficeDoc holds package-only state directly as members: the entry names and data, the parsed nodes, which parts were read, the shared-string part and ranges, the revision cuts, and the parts left out. That state only applies to documents opened as zip packages, or to embedded packages opened from a parent. Every other kind of document still carries it. The package code should reach that state only through the document's package side. It should fail loudly if it is ever handed a document that is not a package. The output and the error messages must not change.

Right now main_parts and check_main_parts_read read doc.names, doc.data and doc.parts straight off OfficeDoc. The other package code does the same. The Word and drawing walkers push into doc.nodes and doc.revision_cuts. apply_outputs pulls names, data, nodes, parts, sst_part, sst_ranges and left_out from the doc. These fields now live in a PackageRoad, which OfficeDoc exposes through doc.package() as a pointer that can be null. So every one of these places has to switch over. Once the members leave OfficeDoc, none of this code will compile until it does.

I don't want each function checking the pointer on its own. Instead I'm adding package_of in the shared office header, in a const and a non-const form. Each one calls doc.package() and panics with a fixed message if it comes back null. Reaching the package code with a non-package document is a programming error, not a user error, so a panic fits better than a Result. Doing the check once at the top of each function, and binding a `road` reference, keeps the function bodies almost unchanged. I considered passing a PackageRoad& into these functions in place of the doc. But main_parts calls content_types(doc), and check_main_parts_read still needs doc.kind for main_text_root, so the functions keep taking OfficeDoc and look up the road inside.

In main_parts, the exact and folded lookup maps, the reached_as vector, the loop over rels entries, and the final walk over entries all switch to road.names and road.data. The loop bounds stay the same, so the `i < road.data.size()` guard still protects against a data vector shorter than names. check_main_parts_read keeps its left_out vector argument and the `i < left_out.size()` check. It now tests road.parts.count(i) in place of doc.parts. The failure text "无法读取 {name}，没有生成副本" stays the same, with the name now taken from road.names. doc.kind is not moved into the road, because it describes the document itself.

Besides this file, the Word and drawing walkers take the road once per part and use it for main_names and watch.check. The run walker pushes revision cuts through package_of(doc_). apply_outputs binds all its aliases to the road, including road.left_out for with_own_parts and for the names it reports. The header comments that mention OfficeDoc::left_out, doc.parts and OfficeDoc::read_xlsx need rewording. The read_docx, read_pptx and read_xlsx declarations are moving into the office namespace as free functions, so I still need to check their definitions and any other callers of the old members.

For tests: packages with parts named in a different letter case should still get the same main parts. An unread main part should still fail check_main_parts_read with the same message. apply_outputs should produce the same entries and left_out list. A test that passes a non-package OfficeDoc to package_of should hit the panic. That test is only possible if the test harness can catch a panic.